The numeric-reply tests still reach into the application object for connection state. They touch the raw ident socket pointer, the registered flag and the shared timer table by numeric id. Connection, ident and notify-timer state is now owned by the connection layer and the ident responder, and settings have moved under config. These tests should follow that ownership and no longer depend on the old members and headers. They must keep checking the same behaviour: 001 registers and closes the ident responder, 375 closes it too, and end-of-MOTD with notify off starts no notify check.

Today the fixture builds the ident listener by hand. It creates a CIrcSocket, sets its type to kSocketIdent and calls Create with kEventAccept on 0.0.0.0 port 113. The tests then read app.registered, compare app.pIdentSocket to nullptr and ask app.timers.Running(3) about the notify timer. The rest of the code now asks app.connection for State(), Registered() and Socket(), asks app.ident for its socket, and reaches the notify timer through app.connection.NotifyTimer(). The old members and the session/Timers.h and app/Settings.h includes are what this file still leans on, so it has to move with everything else.

For OpenIdent I start the ident responder through app.ident.StartIdent("0.0.0.0", 113) and do not assemble a socket myself. That exercises the real start path and stops the test from copying its internals. Going through the real path probably prints a creation line into the status window. The welcome test expects exactly "-- Ident socket Close" followed by the welcome text, so OpenIdent clears the transcript right after starting. Registration is reset through ForceStateForTest, which keeps the current State() and only sets the registered flag to false. Writing the field directly is no longer possible, and I do not want to disturb the connection state the fixture set up.

The includes change to config/Settings.h, session/IdentResponder.h and session/NotifyTimer.h. The assertions keep their meaning. After 001, Registered() is true and the ident socket is null. After 375, the ident socket is null and only the MOTD line shows while ExtConnect is off. For each end-of-MOTD numeric with notify off, NotifyTimer().Running() is false and nothing is sent. Checking the notify timer through its own object also removes the magic id 3 from the test.